Our test helpers are split across three namespaces: the general one, a separate one for the game-file byte builders, and another for the save builder. Every test, the benchmark and the fuzz seed generator has to remember which helper lives where, and some files pull in two or three of them at once. I want all test helpers to be reachable under the existing `vrok::test` namespace, with every user updated to match. The seed generator must still write exactly the same seed files as today, and all tests must still build and pass.

The fuzz seed generator opens with `using namespace vrok` and `using namespace vrok::savewriter`, which gives it the save builder. It then reaches the file helpers through explicit `testing_files::` qualifiers: `ReadFileBytes`, `WriteFileBytes`, `Dat2Bytes` and `ProtoBytes`. In `main` it pulls `Dat2Bytes` and `WriteFileBytes` in with `using` declarations. The other tests already mix `using test::TempDir` with `using testing_files::...`, so one file can name three namespaces just for its helpers.

The helper header, which holds `ArchiveFile`, `Dat2Bytes`, `WriteThreeItemGame`, the unmodded-item writers and the rest, moves from `vrok::testing_files` into `vrok::test`. The save builder types (`Entry`, `SaveBuilder`) also become `vrok::test` names, judging by how their users will spell them. I could keep the old spelling alive with a namespace alias or a forwarding `using namespace`. That would avoid touching callers, but it leaves two names for the same thing, and the point is to end up with one. So I rename the namespace itself and fix every user.

In this file, `using namespace vrok::savewriter` becomes `using namespace vrok::test`, and each `testing_files::` qualifier becomes `test::`. Because `using namespace vrok` is in force, an unqualified `test::` resolves to `vrok::test`. I keep the qualifiers rather than calling `ReadFileBytes` bare. Now that `vrok::test` is pulled in wholesale, a bare name could collide with something in `vrok` or with a local helper such as `readFile`, and the qualifier also shows the reader where the helper comes from. The `using test::Dat2Bytes` and `using test::WriteFileBytes` declarations in `main` stay in the same shape. Several calls that were wrapped over lines now fit on one line, so I let the formatter rejoin them.

The main thing to watch is name clashes. Pulling all of `vrok::test` into files that used to see only `savewriter` could make an unqualified call ambiguous, or silently pick a different overload. This is most likely where a test helper and a local function in an anonymous namespace share a name. The test files that open `namespace vrok::test` and had `using namespace savewriter` or `using namespace testing_files` can just drop those directives, since the names are now their own. Their qualified calls such as `testing_files::WriteThreeItemGame` become `test::WriteThreeItemGame`. Inside `vrok::test` that resolves to the enclosing namespace, though probably a nested `test` would need a look if one exists.

The other users also need updating: the game-folder and archive tests, the catalog start-up test, the inspect and edit-in-a-game tests, the demo-save generator, the benchmark game writer (which opens `namespace vrok::bench`), the real-save test, and the Qt add/remove test. Each one switches its `using` declarations or qualifiers. Whatever is left, I would search the tree for any remaining `testing_files` or `savewriter` spelling, including in CMake or docs.

For testing, the build itself carries most of the weight: every test target, the benchmark and the seed generator must compile without ambiguity errors. Beyond that, the existing suites should pass unchanged, because no helper changes behaviour. For the seed generator, I would run it before and after and compare the output folders. The `fuzz_dat2` archives, the game-items seeds, the edit seeds and the printed seed counts should be byte-for-byte identical, since only names moved.